When the desktop app starts and finds no identity because the stored key is simply missing, it stops at the "no identity" screen and offers only a retry. Retrying cannot help, because the secret is not coming back. A user on a fresh machine, or one who has lost their key, needs a way to start as a new device from that screen. That choice should appear only when the key is truly missing, not when it is unreadable or broken. It should work whether the identity lives in the keyring, in the data folder's own key file, or in a separately chosen key file.

Today `launch()` takes no arguments. If the setup names a key file, it wraps it with `host_.fileSecrets(file->path)`. Otherwise it asks `host_.identityStore(setup_.dataDirectory)`. When the engine reports `engine_start::NoIdentity`, `started()` stores only the reason text and `none.place` in `phase::NoIdentity`. Nothing records why the identity is absent, so the UI cannot tell "missing" apart from other trouble, and no path exists to start again while allowing a fresh key.

I plan to carry `none.kind` into `phase::NoIdentity` and add `startAsNewDevice()`. It does nothing after shutdown, when the phase is not `NoIdentity`, or when the kind is not `SecretTrouble::Missing`. That guard keeps a corrupt or unreadable secret from being silently replaced. In the allowed case it switches to `Starting`, emits `phaseChanged`, and relaunches with `KeptSecretStore::WhenMissing::MakeNew`. `launch` then takes that policy as a parameter, and `retryStart` probably keeps the default that refuses to create a new key.

Building the store needs care. A key file that equals `joinPath(dataDirectory, IdentityChoice::KEY_FILE_NAME)` is the data folder's own file, which the folder's record already describes. So that case belongs in `identityStore`, passing `keyring = false` plus the policy, while no file at all means `keyring = true`. Only a truly separate key file goes through `fileSecrets`, and I wrap it in a `KeptSecretStore` when `MakeNew` is asked for. The host's `identityStore` signature, the `NoIdentity` phase struct, the engine-start result, and the QML button all need matching changes.

Tests should check that `startAsNewDevice` is ignored for non-Missing kinds and outside `NoIdentity`. They should also cover each of the three store routes, and check that only `MakeNew` lets a fresh key be created.